The underlayer calculator hard-codes its consumption figures per cubic metre, such as 1.11 for sand, 78.5 for bitumen and 26 for the sulphuric acid solution. Other calculators (sowing, painting, foundation) are moving to a shared set of norms so that the figures live in one place and can be checked or corrected without touching code. The underlayer calculator should follow. Each kind should keep its list of materials and its row order. The per-cubic-metre figure for each material should come from that shared norm set, keyed by the calculator, the chosen kind and the material.

Today each underlayer kind is a static array of UnderlayerMaterial entries, each holding a page row and a perM3 coefficient. There are ten arrays, from kSand to kAcidResistant. computeUnderlayer takes the kind and the volume, walks the kind's materials in kUnderlayerKindTable, and stores volume times perM3 as a double for each row. computeUnderlayerRequest checks that a kind is chosen, reads the volume and calls computeUnderlayer. It computes every quantity before the record is made, so an overflow produces no record.

The figures are the problem. They are literals in this file, and the header comment credits them to a handbook of material consumption norms. The sowing, painting and foundation calculators are being switched to ask a NormSet for their figures through norms.figure(section, choice, key). Underlayer should do the same so that all the norms sit in one source and the calculators stay uniform.

I will drop perM3 from UnderlayerMaterial and leave only the row, so each kind's array becomes a plain list of rows. That keeps which materials belong to a kind, and in what order, as a code-level fact. The same rows keep their page positions. computeUnderlayer gains a const NormSet & parameter and looks up each figure as norms.figure("underlayer", kind, key). For the key I want the row's material identifier, and kUnderlayerRowTable.at(m.row).meaning.material already carries one. Reusing it avoids adding a second parallel key table the way sowing has kSowingNormKeys. I could have moved the whole kind-to-materials mapping into the norm set too. I won't, because the page's rows and result kinds are fixed by the UI, and the norm set only needs to supply numbers. computeUnderlayerRequest also takes the NormSet and passes it through. The header declarations change to match, and so do the comments on UnderlayerMaterial and at the top of the file.

Edge cases. The same material appears in several kinds with different figures: sand is 1.11 alone, 1.02 in rammed clay, 0.98 in oily clay, 0.76 with stone, 0.45 with concrete and 0.095 with cobblestone. So the lookup must include the kind, and it does, because kind is the choice argument. Concrete is 1.02 in the concrete kind and 0.9 in clay-concrete, which the keying also keeps apart. Bitumen at 78.5 and acid solution at 26 are far from the others in size, likely in different units, and the set has to hold them exactly. Lookups still run before the record is made, so a missing figure, if norms.figure throws, also leaves no partial record. I still need to confirm how figure behaves for a missing key. The kind < 0 check happens before any lookup, which stays as it is.

Other places need to change too. Every caller of computeUnderlayerRequest and computeUnderlayer, probably a calculator dispatch table, has to supply the NormSet, just as for the other calculators. The norm set's data must gain an "underlayer" section with entries for all ten kinds and every material row each kind uses, carrying exactly the present values. Whatever loads the default set needs a look to make sure that section is included.

Tests should pin down that with the default norm set every kind gives the same quantities as the old literals for a sample volume, such as a volume of 1 giving 1.11 for sand in the sand kind and 26 for the acid solution. They should also check that a set with a changed figure changes only that kind's row. Overflow for a huge volume must still throw EOverflow and produce no record.